The dictionary tables keep no record of who changed what. A confirmed insert, an edit or a delete (cascades included) changes the seven tables and leaves no trace. We want every such change written to a change-history table together with the change itself. If the history cannot be written, the change must not happen, and the user should see "Изменение не сделано". An insert that is abandoned should leave no history. This matters for auditing and for tracing mistakes made at any station.

Today RelationHandle::Delete goes through DeleteInTransaction. That opens a transaction over the tables a cascade reaches (CascadeTables, this one first) and runs DeleteWithChildren, which removes the children's records and then the record itself. Nothing notes what was removed. I want each deletion gathered into a list of Change entries. The shared runner then writes them to the history after all table changes and before the commit, so a failed history write rolls everything back. That means DeleteWithChildren takes a changes vector. It also takes a record_self flag, because some callers must not log the record's own removal. The case I have in mind is probably an insert's reserved record being dropped on "Отмена": an abandoned insert leaves no history, while its children, if any, are still noted. DeleteInTransaction gains a history_failed out-parameter next to begin_failed, so the caller can tell a history failure (nothing deleted) apart from a busy transaction.

I am not logging from outside the transaction, because then a crash could leave the history and the tables out of step. The history file comes last in each transaction so no station waits on it while holding it. The handle arrays grow by one for ISTORIA, which is set up after the seven tables. Tests should pin down the init and release order, that ISTORIA.KST appears with the first opened table, and that a refused history open, or a failed history add, leaves the record in place and reports the failure.